When the ledger database file is damaged and cannot be opened, startup still copies it into the backup folder. Repeated starts with a broken ledger would then push every good backup out of the folder. An unopenable ledger should not be backed up. The user should still be told once that the database could not be opened.

The backup step on startup probably copies Database.edb into backup/ under a dated name such as Database-20240305.edb and keeps only a limited set of copies. It apparently does this before, or without regard to, whether the ledger opens. A garbage file then gets saved as a dated backup. The note in the new test says thirty starts with a broken file would replace every good copy. Retention is by count, so it cannot tell good copies from bad ones. The fix is to try opening the ledger first and skip the copy when that fails. The open error still has to be reported.

I still need to check where the open and the backup happen in startup and reorder them or gate one on the other. I also need to confirm that the failure message starts with "无法打开数据库文件". The test writes non-database bytes to Database.edb and starts the window. It then checks three things: exactly one message is shown, that message starts with "无法打开数据库文件", and no backup/Database-20240305.edb exists.